When an aligned control stops being aligned, or is moved to a different parent, its former siblings keep the space it used to take. They should reflow at once to fill that gap. Reparenting a control also loses its own shown or hidden state, which should survive the move.

Right now `setAlign` only calls `parentNeedsLayout()`, and `setParentControl` does the same only when the control is aligned. Two cases go wrong. When a control goes from aligned to `Align::None`, nothing makes its siblings give back the room it held, so there is a hole. When an aligned control moves to another parent, only the new parent is told; the old parent's children never reflow. Also, `setParent` hides a shown widget while it changes parents, and that hide passes through our `setVisible` override, so `m_visible` is wrongly cleared before we call `QWidget::setVisible(m_visible && ...)`.

The fix is to capture `m_visible` before `setParent` and restore it afterwards. I also want to call `realignChildren` on the parent being left, but only when it differs from the new one, and only when `m_updating` is zero so batched updates stay deferred. In `setAlign` I take the same direct path when the old alignment was not None; every other case still goes through `parentNeedsLayout()`. Tests should check that siblings expand after un-aligning and after reparenting, and that a hidden control stays hidden, and a shown one stays shown, across a move.